The job cards window is slow to open, and every search in its archive is slow too. Most of the time people only search and browse the list. Still, the window builds the card and summary pages with all their bound fields up front. It then keeps them in step with every row a search moves to, and the column fitting costs more than it should. Opening and searching should be faster, with the same column widths. The card and summary pages must still show the chosen card when they first appear. The list's columns should also widen when a card is saved into an empty or short list.

Today the constructor builds all three pages. It hangs the contacts dataset on the cards as a detail and opens it. From then on, every row the archive moves to refreshes about a hundred bound fields on pages nobody is looking at, and requeries the customer's contacts. `fitColumns` calls `resizeColumnToContents` on every column. That goes through the view's delegate, which lays out each cell with all its roles and styles. The whole fit runs again after every search, on `rowsReset`.

I want the card and summary pages built only when they are first needed. That covers `showPage` to anything other than the archive, and any `button` or `field` request for a name that is not registered yet. Linking the contacts to the cards and opening them moves into the same one-time step. Because `button` and `field` may now build pages, they stop being const, and the header has to change with them. `eventFilter` must look names up in `m_fields` directly. Going through `field()` there could build the pages as a side effect. `updateState` has to skip buttons that don't exist yet and return before touching `m_elements`, the tabs and the grids while the card pages are still unbuilt. `FatturaRicerca` is still dereferenced directly, so I need to confirm it belongs to the archive page.

Building the pages late means they miss every signal that fired earlier. Several places have to load their current state when they are built. `bindPick` calls its `load` at bind time. The card page calls `refreshLabels` once after connecting it. The summary title starts with the current card's NUMEROORDINECAL when the cards are open and a row is current. Giving the contact combo and the summary title object names lets a test find them.

For the columns, I could keep `resizeColumnToContents` and lower its precision. But the delegate layout is the expensive part. Instead I measure the display text of the first `kRowsMeasured` rows with the grid's `QFontMetrics`. I add a margin of the focus frame margin plus one, doubled, roughly what the delegate adds around text. Each column starts from the header's `sectionSizeHint`. I stop scanning a column once it reaches `widest`, then apply the existing +8 and the cap.

The column fitting also misses one case. A card saved into an empty or short list arrives through `rowChanged`, not `rowsReset`, so the columns never widen for it. I'll refit on `rowChanged` only when the row is among the first `kRowsMeasured` and the cards aren't editing. Without the editing check it would refit on every keystroke. Rows fetched further down while scrolling don't affect the measured rows. This assumes `rowChanged` is emitted once the save has finished and editing has ended, which I should check in `Dataset`.

The tests should cover several things. The fitting check should loop over all rows, not just one. A search for a year with no cards should give an empty list, and a card saved into it with a long description should leave every column at least header-wide and text-wide up to 180. A second test should choose a card in the list before the card pages exist, then open them. It should check that the contact combo, the labels and the summary title show that card, and that they follow the list when another row is chosen afterwards.